Today a frame size can only be chosen with the four option buttons, so any frame size past the first four cannot be picked. Users need a list that offers every frame size and keeps in step with the option buttons. A choice outside the four should leave no option button checked.

Right now OptionClick takes an index from one of Option1 to Option4. It looks up FrameSizes[index] with no check, loops a fixed four times to set the buttons, sizes Picture1 and recentres the marker. Nothing else records which size is current, so the checked option button is the only record of the frame. Once a FrameBox list can name more sizes, that stops holding. I want FrameBox.Value() to hold the chosen index. OptionClick should set it, refuse with a Failure(Refused) any index outside FrameSizeCount instead of reading past the table, and loop over options.size() rather than a literal 4.

The list's own handler, FrameBoxClick, will probably go through OptionClick. For index 4 and up, every option gets SetValue(false), and that case needs care in the UI. The window has to turn off exclusivity while it refreshes the option buttons, so that none can be checked, and it has to give the first option the tab stop in that state. The fuzz rule should then check that FrameBox.Value() is in range, that each option is checked exactly when its index equals the selection, and that Picture1's size matches that preset. The tests should also cover an out-of-range index being refused.